The check that a saved run's figures match the report's figures, and that per-type specificity matches the look-alikes kept, only runs against five fixed sample results files, one per policy. It should instead run against every results file the registry simulator produces. There the truth is known independently, so a saved run that drifts from the summaries gets caught across far more cases.

In this file, figuresAreTheReports is data-driven over the policies "none", "exact", "typical", "aggressive" and "perfect". For each one it loads sample(policy) through EvaluationRun::LoadAndAnalyze and refills the summaries. It then checks two things. First, the figures history::runFigures gives for history::resolveRun(-1), rendered as name|label|PercentText, must equal reportedScores(). Second, every non-TOTAL Specificity in tblScoresByType must agree with lookAlikesKeptByType, with "N/A" when there are no trials. The weakness is coverage: it only ever sees those five canned files. The simulator test already loads its results and calls refillSummaries(), so the same assertions belong right after that call, where they run on every simulated scenario.

I am moving the test rather than duplicating it, so this file loses the test along with its summaries/PercentText.h include. The file's other includes still need a look to confirm each is still used. The simulator test gains the RunHistory and PercentText includes, and its header comment now says it also checks the saved run. The helpers reportedScores, lookAlikesKeptByType, run and refillSummaries probably come from the shared suite, so they should resolve there as well. Two cases must keep their behaviour: zero-trial types still give "N/A", and the TOTAL row is still excluded. resolveRun(-1) must pick the run that the load just saved.